When a sort run fails, the driver always reports it through fatal with the run's error text. That forces the output to stderr with the "## ERROR: " prefix and exit status 1. Failures raised inside a worker by fatalTo lose their own stream and exit code this way. A failed run should end the program exactly as that failure itself would have ended it, in both the single-thread and the threaded paths.

At present, sortAllRuns checks report.error as a plain string. When sortRun returns false in the single-thread path, or a worker's report carries an error in the threaded path, it calls fatal("%s", ...). That re-wraps the text as a generic error to stderr with exit 1. The worker machinery now records a whole WorkerStatus: the message (already prefixed where fatal made it), the target stream and the exit status. A failure from fatalTo can carry another stream and status, and passing it back through fatal would prefix it wrongly and lose the code. The report probably needs to hold a status in place of the error string, and the failure test becomes report.status.failed().

So in both places I hand the recorded status to exitWithFailure. It writes the message to its own stream, flushes, and exits with the stored code. In the threaded path the existing cleanup stays in front of that call. It prints the run's captured line and removes the psa and lcp files of later runs that were made. The RunReport definition and sortRun's way of filling the status still need a look. A test should check that a fatalTo failure in a worker keeps its stream and exit status, and that a plain fatal still produces "## ERROR: " and exit 1.